The `sqlite3_create_function_v2` call in `SetConnectionError` wraps its trailing `nullptr` argument onto a separate line. That wrapping no longer matches the project's formatting rules. The call should be reformatted to match the formatter's current output so that formatting checks pass and the code reads consistently. Behavior must not change.

Right now `SetConnectionError` tries to prepare a statement that calls `mirdane_cipher_error`. If that fails, it registers `ErrorFunction` with `RaiseText` through `sqlite3_create_function_v2` and prepares again. It returns early if either step fails. The call itself passes nine arguments, and the last `nullptr` has been pushed onto a continuation line. That layout probably comes from an older, narrower column limit. The project's formatter now seems to allow the whole argument list on one line.

I will join the arguments onto one line. I will keep the `!= SQLITE_OK` comparison and the `||` continuation exactly as they are. The arguments, their order and the control flow stay the same, so no test needs to change. The only thing to confirm is that the formatter produces this same layout. It is also worth checking whether other call sites carry the same stale wrapping.